The code across the project is formatted inconsistently. Some long calls, such as the tray icon's activation handler in MakeShown and the long initialiser in TrayIconsForTesting, continue onto the next line with an extra tab of indentation. Others are not wrapped at all and run past the line-length limit. The sources should follow one consistent style, so that diffs stay readable and future edits are not cluttered by reformatting noise. Behaviour must not change.

The tray code connects QSystemTrayIcon::activated to a lambda that maps Trigger, DoubleClick, Context and MiddleClick to the Left, Double, Right and Middle TrayClick values, and ignores everything else. That lambda starts on the same line as the connect call, and its body is indented as a plain block. In TrayIconsForTesting, the wrapped braced initialiser continues with a single tab. Other files have the same habits: connect calls that run too long on one line, continuation lines with one extra tab, and table initialisers indented with tabs.

I am applying a single continuation rule. Wrapped arguments line up with the opening parenthesis or brace, or take a four-space continuation when the break comes right after it, using tabs up to the enclosing indent and spaces after that. Connect calls over the limit get broken before the callable argument. A lambda that is passed as an argument keeps its body indented relative to the aligned column. Short lambdas, like the ones in the button and edit controls, collapse onto one line. I am reformatting every affected file in one go rather than file by file, so the project does not end up half in one style and half in the other.

The one risk is an accidental semantic edit. The switch cases, the captured key and the field order in the TrayIconForTesting initialiser all have to stay identical. The existing tests already pin the behaviour, such as the test that maps clicks to mouse messages and the tray-restore test. They should pass unchanged, and no new test is needed for whitespace.